When the canvas refreshes after an edit, an undo or a redo, it compares every shape in the document with the picture already drawn. The history knows what each step touched, but nothing else can ask it. A refresh should be able to learn what the last record, undo, redo or reset changed, so it compares only those shapes and large documents stay quick to edit.

Each step kept by History already carries a kind (shapes, an object's header, or the whole document), and for a shapes step it also carries the object and the shape indices. That information is used only inside the history to size and apply steps. Before undo or redo returns, onChanged fires and the listener learns nothing about what moved. I will keep a ChangeScope member that holds the scope of the last operation, with a getter beside onChanged. A reset sets it to ChangeScope::document(), because after a reset anything may differ. Record, undo and redo take the scope from the step itself through a small static scopeOf, rather than passing on the caller's requested scope. fitKind can widen what is recorded, so the step is what really changed. Any kind other than shapes or header becomes document, which is the cautious choice.

In redo I have to read the step before pos_ is incremented. In undo I read it after pos_ is decremented. Either way I get the step that was applied. A merged record still gets the new step's scope. Whether a merge that widens the kept step matters needs a look. The canvas side then gathers these scopes into its touched-shapes set from onChanged. Tests should check that lastChange() matches the step's kind, object and shapes after record, undo and redo, and that it is document after reset.